The Glass Harbour module's shaker sounds dull. Its noise stops at 8 kHz, so the top of the mix has no real air. The whole module also plays at a different loudness from the other modules and the intro tunes, so the music jumps in level when the viewer opens or a button switches tunes. The shaker should reach well above 8 kHz and sit a little more forward. The module's overall level should match the rest, with nothing clipping.

At present the shaker is rendered straight at kSynthRate. It is 0.09 s of noise with a 3000 Hz highpass and a 0.015/30 decay envelope, and it plays at its natural pitch. That caps its content at half the synthesis rate, which is the 8 kHz ceiling. I don't want to raise kSynthRate for the whole module. Instead I render the shaker at effectively twice the rate: double the length to 0.18 s, halve the highpass to 1500 Hz, and give the envelope 0.03 and 15.0. I set the sample's relativeNote to 24 so it plays back an octave higher. It then sounds at the original timings and cutoff, but the noise extends to 16 kHz. Other modules' hats get the same treatment. With the shaker brighter and carrying the top end, I raise kit.hatVolume from 24 to 34 and kit.openVolume from 30 to 38.

For loudness, I call ScaleVolumes(m, 0.870) once the patterns and orders are built. It scales sample volumes, volume-column entries and Cxx parameters, clamped to 64. The gain is set per module so every module and intro tune lands at one common level. A test should render the first minute of every module and intro tune. It should check that each RMS is within 1.5 dB of the others and that no sample reaches full scale. The golden hashes for this module will probably need regenerating.